The command-line tool has no way to report its version or print its usage on request. Today, running it with no arguments prints the usage to the error stream as a usage error. Users and scripts want `--help` to show the usage and `--version` to print the program name and version, both on standard output with a success status. The usage text should also list these options and explain what the exit codes mean.

Run_Cli currently handles only the empty argument list, writing Usage to err and returning Exit_Usage. After that it dispatches on args.first(), with "fleet" being the command that reaches devices. There is no way to ask the tool for help or a version, so `--help` probably ends up treated as an unknown command, which is a failure. The GUI program gains a shared Version_Line helper in session/Version that builds "name Program_Version". I will include that header and answer `--version` with Version_Line("swr2305-cli") followed by a newline, so both executables print their version in the same form.

I check only args.first(), not the whole list the way the GUI's Answer_Info_Option does, because the CLI has no toolkit options that could come before these two. Both answers go to `out` and return Exit_Ok, unlike the empty-argument case, which stays a usage error on err. The Usage string needs entries for `--help` and `--version`, plus a final line giving the exit codes 0, 1 and 2. A test should check that each option writes the expected text to out and nothing to err, returns 0, and that `--version` prints exactly "swr2305-cli " followed by Program_Version and a newline.